Offsets in the windowless report cannot be resolved more finely than a millisecond, because the clock it reads only gives millisecond precision. The report should read time as finely as the system allows, so that small offsets show up, and the test harness for the report should use the same clock.

Right now runWithoutWindow builds a SystemClock and hands it to ReportPoller together with the settings store. The report's resolution constant, ClockResolution, is 0.001 seconds, and its comment says the clock seam reads to the millisecond, so no offset finer than that can be known. The report only ever reads the clock and never sets it. That means it can use a clock made for reading, one that reports nanoseconds, in place of the general SystemClock. I'm adding ReadingClock for this and constructing it in the windowless path, with a short comment saying the report only reads.

Two other things change with it. First, ClockResolution drops to 1e-6, because reading the clock and the kernel's receive stamps costs around a microsecond. Second, the report test's runReport has to build a ReadingClock too, so the tests exercise the same clock the report runs on. A test should pin down that an offset below a millisecond is reported instead of being rounded away, while staying no finer than a microsecond. The windowed path probably still uses SystemClock, since it may need to set the time; that needs a look.